Deadlines kept in the docket are tied to an entry's identifier, but they fall out of step with the entries. When an entry's identifier is edited, its deadlines stay under the old identifier, and deleting entries leaves their deadlines behind. The docket should follow these edits and be saved along with the data file, so the two stay consistent.

Today ReplaceEntry overwrites the row's record and, with kReferenceChange, queues an "entry changed" notification carrying the old record. DeleteSelectedEntries asks first, then deletes from the last row to the first and queues an "entry deleted" notice for each while none has failed. Neither touches deadlines, so the docket keeps keys that no longer match any entry. When the identifier differs between the old and new record, ReplaceEntry should move the deadlines to the new key. The deletion loop should drop each row's deadlines in the same step that queues its notification. That keeps the existing last-to-first order and the stop-on-failure behaviour.

The saving side matters as much. SaveEntries already holds the data file back when its notifications cannot be created, and a failed save keeps the earlier complete contents. A changed docket should be written just before the data file, and a docket write that fails should hold the data file back in the same way. That way the data file is never saved pointing at deadlines that were not stored. Tests should pin down that renaming an identifier carries its deadlines, that deletion removes them, and that a failing docket write leaves the data file unchanged and makes SaveEntries return false.